The simulator tools mishandle bad command lines. A stray word such as "help" or a typo can be taken as if it were an option, and "-h" is not recognised as a request for help. A misspelt option is reported as needing a value, or the argument after it is quietly consumed. Each tool should accept "-h" like "--help". It should refuse a stray word with "unexpected argument WORD" and an unrecognised option with "unknown option --NAME", whatever follows it.

Today `Args::Next` hands back a word without "--" exactly as written, and nothing records that it lacked the dashes. `ParseArgs` therefore treats a bare "help" as `--help`. Any other bare word, or any name that is neither common nor a flag, goes straight to `args.Value`. So an unknown option at the end is reported as "--NAME needs a value". An unknown option in the middle takes the next argument as its value before the `valued` callback even sees it, and the callback cannot tell an option from a stray word. I'll have `Next` remember whether the name came with "--" and expose that through a const accessor. It should map "-h" to "help" and count it as an option, so it passes the new check. A small shared helper builds the two refusal messages.

For unknown options, I'd rather have each caller list its valued names than rely on the callback. The value would already be consumed before the callback could say no, so the list has to be checked before `Value`. Every `ParseArgs` caller must now pass that list. The tool with its own parse loop needs the same two checks against its own table. Tests should cover "-h" giving help, a bare "help" being an unexpected argument, and "--bogus" both last and followed by a word giving "unknown option --bogus". They should also check that a known valued option with no value still says it needs one.